Values written through setData can land out of range. The row list models then send them to the radio as stored, while the table shows the normalized value, so what is saved can differ from what the user sees. Saving should write each row as the table shows it. Separately, the signal follow/relink code is copied across several models and should behave the same way everywhere.

Today RowListModel::follow_model casts `next` to a QAbstractItemModel and returns early if it is the model already followed. Otherwise it disconnects each signal/slot pair in `links` from the old model, stores the new one and connects the pairs again. The member-list model's relink and _GroupContactsModel::set_contact_model do the same thing but without the early return, with their own copies of the disconnect/connect code, and the two SignalSlots aliases even differ (std::pair versus QPair). I am moving this into a shared signal_links header. follow_model keeps its signature but delegates to a helper there, so the shared SignalSlots type comes from that header. relink and set_contact_model use a move helper that re-links even when the same model comes back. I think that is right for set_contact_model, because it resets and rebuilds its entries anyway.

For saving, save_rows passes the stored rows straight to the store callback. I am adding save_shown_rows, which copies each row, calls normalize() on the copy and stores that. It leaves rows_ itself untouched, so the method can stay const. The alternative is normalizing in place on save, but that would change model state as a side effect of saving. Callers that save sections still need to switch to save_shown_rows; I still have to check which ones. A test should set an out-of-range value through setData, then save, and check that the stored value equals the one the table displays while the model's own row is unchanged.